In the main view, the keyboard has no way to jump between the panes. The panes are the metric tree, the chart and the metric list. F6 should move focus to the next pane and Shift+F6 to the previous one, wrapping around, as other MDI-style programs do. Keyboard-only users currently cannot reach the chart or the list without the mouse.

CNolvexView already takes view commands through HandlesCommand and OnCommand: zoom, cut selection, CSV export and so on. ID_NEXT_PANE and ID_PREV_PANE are not among them, so they probably fall through to CView and do nothing useful for this view. I'll claim both ids in HandlesCommand and send them to one helper that takes a direction. That is simpler than two near-identical handlers. The helper keeps a fixed order: the tree's inner list control, then m_chart, then m_list. It finds which one holds focus from CWnd::GetFocus and steps by one, wrapping mod 3. Going backward adds 2 rather than subtracting, so the index never goes negative. Focus may sit on the m_tree wrapper itself instead of its inner list, so I count that as the tree pane. If focus is on none of the panes, such as another view or nothing, I start at the tree. The file also needs the CCmdUI header, probably for enabling these commands in menus.

A test should open a recording and set focus on the tree's list. It should route ID_NEXT_PANE twice and check focus lands on the chart, then the list. It should then route ID_PREV_PANE twice and check focus is back on the tree list. That covers both directions and the ordering. The same test can also check the frame title "Nolvex - panes.nolvex", which the frame now builds from its stored title plus the active child's name.